The effect catalogue logic can't be tested or reused on its own. It reaches into the whole editor to read and drive the main window's effect list, the effect settings window and the communication unit. The effect image's parameter address table is read only when the settings window is shown. I want the catalogue to keep its own list of entries and selection, and to depend only on the pedal session, the log and dialogs. Opening or refusing an effect should behave as it does today, and a test should be able to check it without any widgets.

Right now CatalogueHandler holds an Editor reference and treats the main window's QListWidget as its state. fill clears the list and adds the lines of the "octave" resource. computeCatalogueVersion reads item 0's text. selectEntry sets the current row, or clears it. GetResourceFile takes the effect name from currentRow. effetto_cliccato parses comm.algorithmVersion as an int, closes formFXsettings and calls comm.enableCommandButtons(false) when the pedal's algorithm is older than the catalogue's. OpenEffectWindow positions FXsettings to the right of the main form. The address table is read in a third place, FXsettings::FormShow, which reloads the image resource and calls readParameterAddresses on the catalogue's shared text list. So one click spreads its work across three classes and the widget tree.

My plan is to give the handler its own model. It keeps entries_ and selectedRow_, and whatever view is attached gets told about them through a CatalogueView pointer. setEntries drops a selection that falls outside the new list. selectEntry records -1 for an unknown index and pushes that to the view, so a stale highlight is still cleared. computeCatalogueVersion and GetResourceFile read entries_ instead of list items. The constructor takes PedalSession, Log and Dialogs. Dialogs are parented to nullptr, since the handler no longer knows the main form. Window placement moves behind EffectView::showEffectWindow, which takes the effect name. I'm dropping move_up_or_down: arrow-key navigation is a view concern, and the view can report the new row back. effetto_cliccato now takes the clicked row.

The pedal version check moves from the Communication string to session_.lastStatus(). With no status, or no parsed algorithm, I show the same "is not a number" message using algorithmText, or an empty string when there is no status. Instead of reaching into Communication to disable command buttons, effetto_cliccato returns an Outcome: Done, NoAnswer or Refused. The caller decides what to do. Communication will probably turn Refused into disabling its buttons, and that wiring still needs checking in the caller.

Reading the address table moves into the handler as readAddressTable, run right after GetResourceFile loads the image. I considered leaving it in FormShow, but then the addresses would depend on whether a window happens to be shown, and FXsettings would keep its own copies of addressTableBroken_ and addressesRead_. The behaviour stays the same. A failed load marks the table broken only if no earlier image was read. A failed parse logs the error and tells the user whether the old addresses are kept. I also remember which image the addresses came from, so clicking the same effect again doesn't re-read the table. FXsettings::addressesUsable then asks catalogue_.addressesUsable(), and its own flags and the FormShow block go away.

Edge cases to cover. An empty catalogue gives version 0, with the log line. With an out-of-range row, GetResourceFile logs "no effect selected" and returns early; when unlinked, effetto_cliccato still goes on to OpenEffectWindow and returns Done. Reloading entries while a row past the new end is selected resets that row. With no view or effect view attached, every call must still work, which is the point for tests. Other places that built the handler from Editor need updating: Communication, FXsettings, LocalPresetHandler and whatever wires them together.

Tests should use fake Log, Dialogs and session status. They should check that an unlinked click opens the window and returns Done. A missing or non-numeric algorithm should give NoAnswer and the dialog text. An older algorithm should give Refused and close a shown effect window, while an equal or newer one opens it. Unknown indices should clear the selection. A bad address table after a good one should keep the addresses usable, and with no earlier good table it should leave them broken.